Exporting a module to AIFF (and likewise to WAV) renders the song exactly once and cuts it off hard at the end. Users who export with a loop count want the song to repeat that many times and then fade out at the end, not stop abruptly. A loop setting that would never end must not start an export that writes forever. The AIFF export should behave like the WAV export here: the tail fades to silence, and an interrupted export is faded and finished like a complete one.

Today write_samples in the AIFF exporter reads chunks from the decoder and hands each one straight to aiff_write_samples32. It stops on a recorded exit signal, on a short or failed read, or when the stop order is reached. Nothing holds back the end of the song, so the last samples reach the file at full volume. The decoder settings also hard-code mLoopCount to 0. The loop count therefore has to come in through decoder_format, with a loops field set from loop_count, and every test that builds a decoder_format needs that extra field.

A fade applied afterwards would have to reopen and rewrite the finished file. I would rather run every chunk through a delaying fade line: fade_push keeps back the last fade_frames_at(rate) frames and passes everything older through a write callback, and fade_finish scales and flushes the held tail. For AIFF the callback is a small write_to_file that casts the bytes back to int32 samples and divides the byte count by BYTES_PER_SAMPLE. I split the loop out as render_chunks so that write_samples only opens the fade, renders, and finishes. Because render_chunks returns 1 on a signal or a short read, fade_finish still runs in those cases, and an interrupted export gets its fade too. The WAV side has to do the same, with byte swapping moved into its callback so that the fade works on native-order values.

Guard: export_loop_is_endless() is checked before anything is reloaded or opened, next to the existing module-file check, so an endless loop setting returns 0 without touching the output. Tests should pin down four things: that the final frames ramp to silence, that output before the tail is identical to the decoder's output, that the loops field defaults to 0, and that an endless loop setting leaves no file behind.